Two rough edges in how the session screens behave. First, when several meeting links arrive while the user is in a meeting, each one can raise its own "确定离开当前会议，加入新会议？" question. There should be exactly one question, and if the user confirms, the newest link should be the one joined once leaving finishes. Second, a new screen does not reliably open where the user last left the previous one. This happens when the window manager moved the window, when the old screen was hidden first, or when it was closed with nothing passed on. The next screen should take the last screen's place.

The leave-and-join test today arms the dialog answer before it delivers a single link to receiveAppParameterSlot. That only works if the question runs synchronously inside the call. The test then checks right away that linkInfo holds the code. It never covers a second link arriving while the question is still up. In that case the user probably gets a second TwoBtnDlg stacked on the first, or the older code wins. Neither is acceptable. One question should cover every pending link, and the last link received should replace the earlier ones.

So the receiving path has to return while the question is open, which lets later links reach it. If a question is already showing, a new link should only update the pending code and must not open another dialog. Because of this, the test now delivers all the links first, processes events, and asserts exactly one visible TwoBtnDlg before answering it. The message text and the button order of 取消 then 确定 stay pinned as before. On a confirm, I no longer expect linkInfo to be filled at the moment of answering. The existing comment already says the link waits for the home screen that the leave brings. The test therefore emits OnLeaveMeetingFinishSignal and only then expects meetings.last(). On a cancel, the link is dropped and no LeaveMeeting:0 call is made. I'm adding a "two links confirmed" row next to the single-link rows, so both the one-question rule and the newest-wins rule are pinned.

The second problem is window placement. The navigator probably places the next screen by reading the previous widget's position at the moment of the handover. That reading breaks in three ways. A window manager moves the native window without going through QWidget::move, so any position the code cached from its own move calls goes stale. A screen that was hidden first may no longer report a useful place. And when a screen is closed and the start screen is shown again with a null previous widget, there is nothing to read at all. That last case rules out the obvious fix of just reading the previous widget's geometry more carefully. The navigator needs to remember the last top-level screen's position itself, and keep it current as the window is actually moved.

The remembered position should follow what the widget really reports once the platform has moved it. Hiding and closing must not wipe it. The start screen shown with the Returned reason should use it even though no widget is handed over. I still need to check how each show path positions its window today. I want the account login, the join meeting screen and the start screen to all go through one place rule rather than three slightly different ones.

The test imitates a window manager by calling setPosition on windowHandle() rather than move(). It waits with QTRY_COMPARE until the splash's pos() reflects 317,143, so the widget's own reported position has caught up. Three data rows then cover the three handovers: showAccountLogin straight from the moved splash, openJoinMeeting after hiding the splash, and showStartScreen with a null parent after closing it. Each row asserts that the new window's pos() equals the moved position exactly.

Other tests are moving alongside this work, for menu and popup placement and for log and answer size limits. They are separate concerns, and I'll keep this file focused on the coordinator and navigator behaviour.